Several report kinds on the main window still have no entry window. Choosing 高新区综合情况, 国家级项目, 国家级项目未上报原因, the venture-investment table, 特色产业基地情况 or 省级高新区 and pressing the button only gets a "not yet available" notice, and "修改报表" on a validation fault row for those kinds cannot take the user to the offending record. Each of these items should open its own entry window under the right caption. A fault row should open that kind's window positioned on the faulty record, so users can enter and correct these reports.

Today the main window builds entry windows through a small factory in its own anonymous namespace. That factory knows four classes: TF_kfq, TF_fhq, TF_dxkjy and TF_rjjd. For any other name it returns null, and ShowEntryWindow then calls NotYetAvailable with the caption. The cache f_entry_ and EntryWindowNamed are both typed as entry::EntryWindow, so every window has to share that base. The new kinds probably do not all fit it: some have no key field or key index, some should not pack their tables after deletes, and their status lines differ.

So I widen the main window's view to ui::Form. The cache, EntryWindowNamed and the local reference in ShowEntryWindow only need SetCaption and ShowModal, and F_kfq still casts by name. The factory moves into the entry module, where the new window classes live, and the main window just includes its header beside kfq_window.h. I am not growing the local if-chain, because that would leave the main window depending on every entry header. In EntryFrame, descriptions must be allowed to leave out parts. An empty key field gives an empty master key. An empty key index skips locate-on-open. Packing after delete is opt-in. The status line takes its labels and colon style from the description. After a key search the table goes back to a configurable order, falling back to the id field. Key-violation rewording now keys off the error kind, so a locked file or a failed write is shown as it is.

Edge cases: the caption comes from the caller, so one window can be titled differently depending on the path. The venture-investment window reads 国家高新区创业投资机构情况表 from the item and 创业投资机构情况 from a fault row. Windows are kept for the whole run, so a second opening should reuse the cached instance rather than build a new one.

The test opens each item and checks the modal form's name and caption. It then runs validation for kinds 3, 5, 8 and 9 through F_check (Button3, then Button5) and checks three things: the expected form appears with its caption, OpenedFromCheck is set, and MainCurrentForm is the cached window named "TF_" plus the form suffix.